The sales slip form's "代入借出單" button does nothing today, so what is still out on a lend slip cannot be pulled into a sales slip. Staff have to retype the customer and every outstanding line by hand. The sales slip should copy in what the lend slip still has out, so that goods already lent can be sold.

The rules class already has CopyInOrder, which asks whether to copy in, starts a slip when the header is not being edited, takes the source number from a callback, and cancels the slip it started if nothing is copied. A lend copy-in should ask the same questions, so I am declaring CopyInLend with the same callback shape. The form's BitBtn3 can then supply either the typed ORDERNO or the slip shown in the lend form. I am splitting out CopyLend(no), which does the copying without the questions. That lets a test fixture build a lend sales slip directly, and lets the not-found message "找不到你所輸入的借出單號" end with a false return.

The header takes the lend slip's customer fields and ORDERNO, with SALETYPE "L". Each line takes what is still out, rounded to a whole number above 0, in the small unit at the goods' price, and keeps its warehouse and mark. Lines that round to nothing are skipped. Tests should pin that the lend lines' outstanding quantities stay in step when the slip is finished and restored.